When a restore is about to swap files into place, the run's pre-swap check has no way to know where the staged files are. Because of this it cannot look at what it is about to put in place before it marks its items' markers. A second problem: helper programs that stop a run at a chosen step can only do so during a swap. They cannot stop a backup just after its new archive is written and before that archive takes the real archive's name. Both gaps should be closed so that these moments can be inspected and tested.

Right now `AreaRestauracao::antesDaTroca` stores a `std::function<bool()>`, and `aplica()` calls it with no arguments just before the first file moves. If it returns false, nothing is moved and the swap fails with the message about the backup control file. The caller needs to read the staged content, for example to learn which items the archive really carries before it marks their markers. For that it needs the staging folder, and `aplica()` already holds it in `pasta_`. So I'm changing the callback to take `const QString& pasta` and passing `pasta_`. I prefer this to exposing a getter on the area, because the folder only matters at that moment and the callback is where it gets used. The restore object's public `AntesDaTroca` member has to take the same signature, and whatever wires the two together probably needs a look.

The step hook (`InstalaGanchoTroca`) is currently only reached from inside the swap code through the file-local `passo`. Backup writing also needs to report a step, "arquivo pronto", at the point where the new archive is written but has not yet taken the archive's name. So I'm exposing `AvisaPasso(const QString&)`, which just forwards to `passo`. That lets other code report steps through the one installed hook instead of through a second hook. A test should stop a backup at "arquivo pronto" and confirm that the previous archive is still intact. It should also check that the pre-swap callback receives the staging folder.